The instance list header and the instance panel header each copy the same instance state from the parameters into their own widgets: name, on/off, solo, mute and colour. The two copies have to be kept in step by hand, and any fix made in one can miss the other. Both headers should show instance state through one shared path that behaves identically everywhere.

Right now ZolInstanceListHeaderComponent::handleParameterChange and ZolInstanceHeaderComponent::handleParameterChange both read Name, Bypass, Solo, Mute and Colour from parameters. Each compares the label text with the stored name, and on a mismatch it calls hideEditor(true) and sets the text without notification, so an external write ends an in-progress edit. Each sets the on/off button to the inverse of Bypass, sets solo and mute directly, and parses the colour string into the swatch. The logic is identical apart from statement order and a comment. The list header also keeps the parsed colour in instanceColour. I want one free function that takes parameters and the five widgets, applies all of this, and returns the colour. The list header assigns the result to instanceColour and the panel header ignores it. I considered a shared base class, but the two headers differ in everything else (group box, preset label), so a function is the lighter tool.

The new header needs including in both files. Other components might show the same state and should probably be checked. A test should establish three things. An external name change while the editor is open closes the editor and shows the new name. The on/off button shows the inverse of Bypass. The returned colour matches the swatch colour.